When an expander or converter command fails, the tool always reports "no acknowledge from …", even if the real cause was something else. That cause might be a held clock line, a lost adapter, or an interrupt. The same commands in the probe, detect, LCD and raw-send paths are getting proper fault reporting, and the expander and converter commands should match. When a bus call fails for a reason other than a missing acknowledge, the user should see that reason. Only a genuinely silent device should be reported as not answering.

Today write_expander, read_expander, read_converter and set_output each check the library's return value. A zero return from _iic_rx_pcf8574, pcf8591_read4chan, pcf8591_readchan or pcf8591_setda, or a failed expander write, is treated as proof that the chip did not answer, and the code throws no_acknowledge. But a zero return also comes back when the transaction breaks for another reason, so the user is pointed at the wrong problem. The write path already calls iic_stop before throwing, and that stays.

The other command files are moving to a shared helper from call_faults.h, throw_if_failed(bus, message). It probably looks at the bus's recorded failure state and throws the specific error if there is one. I'll include that header here and, in each failing branch, call throw_if_failed with the same "no acknowledge from …" text before the existing throw. That way a plain missing acknowledge still ends in no_acknowledge with unchanged wording. read_expander needs a named const Wirelink reference so the same bus object is queried twice. I'm keeping the check inside the zero-return branch rather than after every call. The LCD code checks after every call because a display call can fail partway and still look successful. These single-transaction calls report failure through their return value, so checking on zero is enough, though I should confirm that for the pcf8591 routines.

Tests should cover two cases. A device that does not acknowledge still produces the familiar no-acknowledge message. A simulated held clock or lost adapter during an expander or converter call surfaces as that specific failure instead.